The map of shared texts that CQuorvaneDoc keeps for the current build is declared among the method declarations, between SharedText and LoseSelectedAddress. Readers looking for the document's state miss it. It should sit with the other data members and say what it holds, with no change in behaviour.

Right now m_sharedTexts, a vector of (QString, RowTexts::TextId) pairs, is declared directly under SharedText. That seems to be because the comment there says SharedText keeps one stored copy of a text until the next build. The declaration sits in a run of member functions, though, while the rest of the per-build state (m_pendingNames, m_batch, m_hostLookup, m_nHostLookup) is grouped further down. I'll move it next to m_pendingNames and give it a short comment saying it holds this build's texts, keyed by text. SharedText keeps its own comment, because that comment describes the function. I won't rename or retype the member, so no code that uses it has to change.

Moving a declaration changes the order in which members are constructed. I still need to check whether any constructor names m_sharedTexts in an initializer list. If one does, that entry has to follow the new order, or the compiler will warn about reordering. No member is likely to depend on it during construction, but I should confirm that too. There is no behaviour to test. A clean build without new warnings, plus the existing tests for building rows passing unchanged, is what this has to show.